When a dialog opens on a parameter file, a combo box or flag control whose stored value it cannot show loses that value on save. The reader writes the box's shown text over the field. Unchanged controls should keep their stored values exactly, and typed input should still replace them.

Today TakeComboBoxText copies the combo's text into the field and notes it as filled from the box. A control can hold a stored value it cannot show, for example a list text it does not offer, or a flag that is neither 0 nor 1. In that case the text it shows is not the stored value, and saving overwrites the field. The control already knows about such a value through qelt::UnheldValue on its window. So I am adding a single query, HoldsStoredValue, to the page base, and having readers return early when it is true.

I am not adding a special case to each reader. One query lets the derived dialogs' TakeText, TakeFlaggedCombo and GetRatioCombo make the same early return. The query must cope with no window and with a missing control; in both cases it answers false. The input check still needs to refuse such a value while the control is an input. A test should pin that an untouched combo holding an unoffered text leaves the field and its note unchanged.